The frame's menus are mostly dead. View › Results and View › Data do nothing. Help's two items do nothing. The four history commands under File (save, export, clear, print) are greyed out for good, even when the data window is open.

The children also reach into each other's business. The test window grows the frame itself and writes the history record itself. Start-up hard-wires the frame.

I want Results and Data to open their windows, with the frame grown first. The history commands should be usable exactly while the data window is open. Every request from a child should go through the frame.

Today `BuildMenus` creates mnuSave, mnuExport, mnuClear and mnuPr disabled and never connects them. Nothing enables them later. mnuGraph, mnuDat, mnuContents and mnuAbout are created but not connected either. Only Open old, Test and Exit are wired.

`Form1::Command2_Click` does the growing itself. It casts `window()` to `MDIForm1` and calls `EnlargeMainWindow` before emitting `NextRequested`. `IntervalEnded` calls `HistoryStore::AppendCurrentRecord` directly. `Startup::Main` takes an `MDIForm1&`, shows it and calls `ShowChild<Form1>()`. So the session layer includes both the shell and the history module, and the dependencies run in the wrong direction.

I want the frame to be the only place that opens windows and runs history commands. The children should only announce what happened. Form1 keeps `NextRequested` but stops enlarging. It gains a `RunCompleted` signal in place of the direct append. Form3 exposes results, save, print and clear requests.

Rather than have each child find the frame, `ShowChild` calls an overloaded `Connect(child)` right after `AddChild` and before `Form_Load`. Overload resolution then picks the Form1 or Form3 wiring, and a catch-all `ChildWindow*` overload covers the rest. That keeps the template generic without casts. The connections also exist before the child's load logic runs.

"Next >>", View › Results and Form3's results request all land on one `ShowResults`. It enlarges and shows a new `frmGraph` child, which for now only carries its name and the "Results" title.

Menu state should be derived rather than toggled in scattered places. `UpdateMenus` enables the four history items whenever a Form3 is open, whichever child is active. I call it on every sub-window activation. I also call it from a new `ChildWindow::Unloaded` signal, connected in `AddChild` and emitted at the end of `closeEvent`.

The subtle edge is that a closed child may still be in `subWindowList()` when `Unloaded` fires. So `Child<T>()` must skip children whose `IsUnloaded()` is true. Otherwise closing the data window would leave the commands enabled, and `ShowChild` would reuse a dead form. Since `closeEvent` sets `m_unloaded` before emitting, the check sees the right state.

The handlers for save, export, clear, print, contents, about and open-old stay empty for now; the goal is the wiring and the states. Open-old moves out of line only to sit with the rest.

Start-up needs to stop knowing the frame. `Startup::Main` takes a `std::function` that brings up the test window. The frame gets a `Start()` that passes a lambda doing `show()` then `ShowChild<Form1>()`. The application's `main`, the scripted harness and the frame test switch to `frame.Start()`.

Form1 no longer includes the shell or history headers. It still needs the OLE date helper, which moves under platform, so that include changes. I also turn the workspace scroll bars to as-needed. A child reaching past a shrunk frame can then still be scrolled to; as far as I know, QMdiArea leaves them off by default.

Tests should pin down several behaviours:
- The four history items are disabled at start, enabled once Data is opened, stay enabled while another child is active, and go disabled when the data window is closed.
- View › Data enlarges the frame and shows Form3.
- View › Results and Form1's "Next >>" each enlarge the frame and show a frmGraph child.
- Reopening a closed child yields a fresh instance rather than the unloaded one.
- `RunCompleted` appends a history record.
- `Start()` still sets the tick and data path and shows the test window, as the existing startup test checks.